When a save hits a destination that refuses bytes partway through a file (the disk fills, or a file-size limit applies), the result is misleading. The file is reported as "failed to create" even though a file exists with part of its data. The byte count leaves out the part that did reach the disk. Under a shell file-size limit the process can be killed mid-file instead of reporting the error. Such files should be reported as a write failure, with their real written size recorded. The save should then continue, ask or abort as the error option says. Scripts rely on these reports.

Right now `Output::Write` loops over `::write` and returns false on failure. Its callers count the bytes only after the whole call succeeds: `WriteRuns` adds `take` to `out.written` and to `ctx_.saveRun.bytesWritten`, and `WriteNtfs` sets `written` to `out.size`. When a file fails midway, any chunks `::write` had already accepted are missing from `written`, so the report understates what is on disk. `WriteFile` then maps `out.failed` to `FileOutcome::FailedToCreate`. That is the same outcome as not being able to open the file at all, so a file that exists but is truncated gets the same label as one that was never made.

I will do the counting inside `Write`, per successful `::write` chunk, so a partial write is counted before the failure returns. The alternative would be for `Write` to return how much it wrote and leave each caller to add it. That means two call sites doing the same bookkeeping, and a failure would then need a second value as well. Counting in one place is simpler. `Output` has no access to `ctx_`, so it gets a pointer to the run total, which `WriteFile` sets. It adds to that total only when `saveRun` is true, as the callers do today. Then I remove the increments in `WriteRuns` and `WriteNtfs`. For the NTFS resident case the result is unchanged on success, because `Write` is called with `out.size` bytes.

The outcome enum gets a separate write-failure value, and `WriteFile` reports it when `failed` is set. That check comes before the `Incomplete` test, since a failed file is also short. The CLI needs a text for the new outcome ("write failed"), and its report must treat this outcome as having written data. There is one more problem: with a file-size limit the kernel sends SIGXFSZ, which ends the process by default. I will ignore that signal where the interrupt handler is installed, so the write fails with an error and is handled like any other. I still need to check that `Write`'s failure path sets `failed` and respects the error option in every case.

The test runs recover under `ulimit -f 128`. Files up to 64 KiB must come out "written", and at least one of them whole. At least one larger file must be "write failed", with `written` below its size and the destination file's size equal to `written`. With "ask" and no terminal the run should exit 2 and name `--on-error`. With "skip" it should exit 1 and keep going. With "abort" the report should be shorter than the skip report.